The editor canvas needs a dependable way to zoom time from the keyboard and from on-screen buttons. Ctrl+= and Ctrl++ (the same key with Shift) should zoom in, Ctrl+- should zoom out, and zoom-in, zoom-out and fit buttons should do the same by mouse. Each step should change the scale by a factor of 1.3 and stop at 8 frames per pixel going in and 65536 going out. Zooming in should keep the middle of the canvas on the same time. Fit, by button or F, should return to the whole document starting at frame 0.

The key-handler tests already show that F fits the view, and the canvas exposes ViewportState().framesPerPixel, CanvasRect() and XToTime(). So the fitted scale is a good baseline for every case. The zoom keys and buttons, their step factor and their limits probably still need work in the key handler and the canvas view. Where they already partly exist, they need a look to confirm they match what users expect. I want one table-driven test that states the behaviour in one place.

The rules are these. Each step multiplies framesPerPixel by 1/1.3 to zoom in or by 1.3 to zoom out. The result is clamped to the range 8 to 65536. Ctrl+= and Ctrl++ must both zoom in, and Ctrl++ arrives as a "+" key press with Shift held, so the handler must not reject it because Shift is down. The buttons go through mouse clicks rather than KeyDown. In the test rig they sit at x 1197 (in), 1158 (out) and 1236 (fit), all at y 660. I advance the driver clock 300 ms after each click, presumably so that repeated clicks are not taken as a double click. Rather than asserting a fixed value after many presses, the test applies the same clamp step by step to build the expected value. Thirty presses in, forty out, and thirty clicks of the in button all hit a limit, which pins the clamping on both the key path and the button path.

Zooming in should keep the time under the canvas middle fixed. I check that to within 1e-6 only when the factor is below one. After zooming out from a fitted view, the start of the view is likely to be pushed against frame 0, so the centre cannot be expected to hold there. After every row, clicking the fit button must bring framesPerPixel back to exactly the fitted value. That also resets each row to a known starting point, so the rows stay independent. At the end, viewStartFrame must be 0.0, which shows that fit shows the document from its start and not just at the right scale.

The test pins down EXPECT_DOUBLE_EQ on the scale and requires KeyDown to return true for the zoom shortcuts, which means they are consumed and not passed on to the host. The comparison with std::clamp requires the algorithm header.